The settings store tests have drifted from their subject. The failed-save test also checks a directory standing where the settings file should be and a missing home folder. The carriage-return test also probes profile-file parsing directly, which pulls in a header the store tests otherwise don't need. The linked-file test reads file permissions with raw stat calls inline. Each test should check one behaviour of the settings store and read clearly, and the cases that belong elsewhere should still be covered, so that a failure points at the right place.

Today the test AFailedSaveReturnsAnErrorAndKeepsTheOldFileWhole checks that a failed save names the file, leaves the old contents intact and leaves one entry in the folder. It then goes on to a different scenario. It replaces SK.ini with a directory, expects SaveSettings to return an error and the directory to survive, and expects an error when saving into a "missing" home folder. ALoneCarriageReturnEndsALineSoASaveChangesNoRule ends by parsing a string with ProfileFile::Parse and reading three keys. That checks the profile parser rather than the store, and it is the only reason the store tests include the profile file header. The linked-file test declares a struct stat, calls ::stat and masks the mode with 07777 to compare against 0600.

I'm trimming each test back to its title. The directory and missing-home cases and the lone-CR parsing check are probably better as their own named tests, the first two next to the other store tests and the last in the profile file tests. I still need to check that those cases are covered there, so dropping them here loses nothing. Once the parse check goes, the profile_file.h include can go too. I should make sure nothing else in the file still uses ProfileFile.

For the mode check I'd rather have a small shared test helper, test::ModeOf, in the support code. It returns the permission bits of a path. That way the assertion reads as one comparison against 0600u and other tests can reuse it. The helper has to mask the same way, to the 07777 bits, so the expectation stays unchanged. The remaining assertions about the reloaded rules and the single file in the shared folder stay as they are, and the carriage-return test keeps its round-trip check that saving changes no rule.